The UPDATE benchmark compares our layer with an isql-fb script by running isql-fb first and the layer second, once each. Whichever side runs second may benefit from caches that the first run has already warmed. That skews the ratio we report against the "goal >= 1.00" target, so the comparison cannot be trusted. I want the measurement to be fair to both sides, so that order effects cancel out. Both runs must still be checked to have moved every row, and a failure should say which side fell short.

Right now UpdateBenchmark builds one source database and copies it to two files, one for the layer and one for isql-fb. It writes a script of all the DateMoveStatements and times isql-fb running it, then times the layer running the same statements through DbQuery::ExecuteSql in one transaction. After that it counts the rows with sal_ymd = '20240314' in each copy. It prints the rates with the moved-row counts and throws only at the very end if either count differs from n. The order is fixed: isql always goes first and the layer always goes second.

A fixed order is the problem. The second run works on a fresh copy, but the OS file cache and probably the Firebird server's state are already warm from the first run. So the layer's number carries a systematic advantage or penalty that has nothing to do with the layer. One run per side also leaves nothing to average.

I considered a warm-up pass before measuring, but it is not clear what "warm" should mean for a fresh database copy. Randomizing the order is the other option, but it makes runs hard to compare. Instead I'll do two rounds with the order swapped: isql then layer in round 0, layer then isql in round 1. Each round uses its own fresh pair of copies, named by round index, so no round sees changes from an earlier one. The two timings add up per side, and the rates become 2.0 * n divided by the summed seconds. The header line should say "2 rounds" so nobody misreads the totals.

To keep the swapped order readable, I'll pull the two timed paths into their own functions. RunThroughLayer takes a connection string and the statements and returns seconds. RunThroughIsql writes the script and returns seconds. A MovedRows helper replaces the duplicated check code, which today repeats the connection, transaction and query setup twice. The layer's timed scope still covers attach, transaction, the ExecuteSql loop, commit and disconnect, and isql's timing still covers only RunIsql, not writing the script. That keeps the two sides timed the way they were.

The row check moves inside the loop and runs after each round, so a failure surfaces in the round where it happened. The exception message now carries both counts, for the layer and for isql-fb. With the counts in the error, the printed lines no longer need them, so the rows-moved columns come out of the output. The script file "updates.sql" is simply overwritten in round 1, which is fine because each run writes it right before using it. fs::copy_file already uses overwrite_existing, so leftover files from an earlier run do not break things. Four database copies plus the source use more disk space at large n, which I accept.

There are no unit tests for this benchmark as far as I know. The check that matters stays built in: in every round, both databases must have exactly n rows moved, or it throws. A manual run should show the "2 rounds" header. Running it a few times, I expect the ratio to be steadier than before, because the order bias now cancels.